The Qt window picks its font from a private list of families and a hard-coded 11-pixel size. Meanwhile, the web page that mirrors the window needs the same font choice. The two can drift apart. Both should draw the preferred families and the pixel size from one shared source, so that the window and the page match.

Right now applicationFont keeps its own static QStringList of five families. These run from IPAPGothic through IPAGothic, with proportional-kana faces first because full-width kana overflow the longest check-box captions. It adds those that QFontDatabase reports as installed for Japanese, appends every other installed Japanese family, and sets the pixel size to 11. The page generator is about to write these families into a CSS custom property from the layout tables. Keeping a second copy here means any change to one list silently misses the other. So I'll iterate layout::kFontFamilies, converting each u16string_view with qs, and use layout::kFontPixels. The reason for the order now lives beside the constant, so this comment shrinks to say what the loop does.

The shared list is longer: it also names faces found on other systems. On this Debian-oriented window, faces that aren't installed are simply skipped, as before, and IPAGothic stays last. I need to include the layout header and the qt_text header for qs. A test should check that the first installed family in the returned font follows kFontFamilies order and that the pixel size equals kFontPixels.